The main window reads view and marker choices straight from the settings window's widgets and public arrays: GetMarkerStyles, the applied colour scheme, and the parameters window's column count. Presentation ends up tangled with drawing. These choices should be held as plain state that the drawing code reads, and the tests should check that state rather than the widgets.

Right now GetMarkerStyles falls back to zero when Settings is null and otherwise reads Settings->MarkerTypes. ApplyColorScheme reads Settings->CBClrScheme->ItemIndex() and Settings->ColorSchemes. The parameters window keeps its own ColumnCount. So the drawing logic depends on forms that may not exist or may not be built yet. I want these values held in State structs: marker types and colour schemes on the settings form's State, a selected scheme index and column count on the main form's State. Drawing then reads only State. The speed buttons (FFT, pixel mode, hi-quality, cursor) are also set in code without their handlers firing, for example during loading, at startup, and when reading a data file. Copying their values inside the handlers would miss those cases. I'll have the State fields follow the buttons' down state instead.

The tests that poke MarkerTypes or ColorSchemes need to go through State.MarkerTypes and State.ColorSchemes. The column-count check in this file becomes form->State.ColumnCount. They should pin down the following: marker kinds for types 0 to 7 and for 255, out-of-range scheme indices being ignored, and a configuration set by hand coming back unchanged.